The option dialogs and chart dialogs each write their own OK handler. That duplicates the store, save and close sequence and makes behaviour drift between dialogs. We want one shared OK sequence, with each dialog changing only the step it needs. The house-system dialog must still close even when nothing could be stored.

Today DlgOptDomification overrides CmOk so that OK closes the dialog even when StoreFields stores nothing. In that case nothing is saved. Other option dialogs, and the chart dialogs, also write their own CmOk. The option dialog header is moving to the common directory and now describes OK as the kit's sequence: ValidateOk runs StoreFields and shows a refused field, StoreOk writes options.kvr, and CloseOk calls Finish(wxID_OK). A dialog is meant to override only the step it changes. That is better than keeping a whole CmOk per dialog, which repeats the sequence each time.

For this dialog, ValidateOk returns true unconditionally, so OK never stops at validation. StoreOk becomes the hook that stores the fields and writes only when something was stored. Its body in the source file needs rewriting from the old CmOk, and I still have to confirm it gives the same result as the old handler did. The include path changes to the common directory. A test should check that OK with nothing storable still closes with wxID_OK and does not write options.kvr.